The capture benchmark has fallen behind the PNG encoder. The encoder now compresses bands of rows on several cores, and its only settings are the row filter and the number of cores. The benchmark still offers the old compression level and strategy options, so it no longer matches the encoder. There is also no way to choose the core count from the command line.

PNG timings are compared only with the floor, which writes a bitmap. That ratio mixes the cost of the format with the cost of our code. When writing PNG, the benchmark should also time our own bitmap save in the same rounds, and report that size and ratio too.

Today `Runs` times one grab and one save per round. Each round is paired with a floor round, and the floor goes first in every other round so neither side gains from the other's file. `Save`, `Extension` and `CaptureToFile` all read the global `g_format`. The argument loop fills `g_png.level`, `g_png.strategy` and `g_png.filter`, and the filter is cast to `picture::PngSettings::Filter`. The report prints medians, the ours/floor ratio (both as a ratio of medians and as the median of the paired rounds), the bitmap's memory size and the save's peak extra memory.

The encoder's settings are now just a `PngFilter filter` and an `int threads`, where 0 means every core. The filter enum lives outside the struct, and `level` and `strategy` are gone. So the option parsing has to change: `--level` and `--strategy` go, `--threads T` sets `g_png.threads`, and `--filter` casts to `picture::PngFilter`. The usage text and the header comment should say the same.

The second need is the comparison. A PNG save divided by the floor's bitmap save says little about our encoder, because it mixes in what the format itself costs. A fairer yardstick is our own bitmap writer run on the same screen in the same round. I could flip `g_format` around a bitmap capture, but that is a global toggled mid-loop. Instead I give `Extension`, `Save` and `CaptureToFile` a trailing `Format` parameter that defaults to `g_format`, so every existing caller is untouched. In `Runs`, a lambda `bitmapRound(i)` captures to `bench_bitmap_<i>.bmp` with `Format::Bitmap` and records the file's size in round 0. It deletes the file after the clock has stopped and pushes grab plus save into `bitmaps`. It runs only when `g_format` is not `Bitmap`, since comparing bitmaps with bitmaps is pointless.

Ordering matters for the same reason it does with the floor. Disk cache and memory state favour whoever goes second, or first. So the bitmap round goes before ours on odd rounds and after ours on even rounds, mirroring the floor. On even rounds the order is floor, ours, bitmap. On odd rounds it is bitmap, ours, floor. Every round that pushes into `totals` also pushed into `bitmaps` when `besideBitmap` is true, so the vectors are the same length and index `i` pairs them correctly. A failed bitmap capture returns 1 just as the other failures do, and `CaptureToFile` already prints the reason.

In the report, under `besideBitmap`, I print a "bitmap grab+save" line through the existing `line` helper and the bitmap file's bytes. I also print ours/bitmap both ways, as a ratio of medians and as the median of the per-round ratios, matching the floor line. The `--once` path keeps using the global format and needs nothing more. I haven't decided what a negative or nonsense `--threads` value should do. `atoi` passes it straight through, so how the encoder treats it still needs a look.

The encoder's correctness belongs in its own tests. They should check that pictures of every shape, including single rows, single columns and a prime height with a short last band, decode exactly. They should check that one failing band fails the whole save and leaves no file, and that hundreds of saves leave no threads, handles or memory behind. For the benchmark itself, I'd run it with `--png` and confirm three things: the bitmap lines appear, no `bench_bitmap_*` files remain in the folder, and `--threads 1` against the default shows the expected speed difference. A plain bitmap run should print no extra lines.